In the label designer's properties panel, the captions for the size, rotation, z-index, name, width, height and grid-spacing fields are run through translation. They should always show exactly as written, like the W and H captions already do. Captions tied to pickers such as Font, Weight, Alignment and Shape should keep being translated. Field names should look the same in every language.

In CommonPropertiesView, the W and H captions are built with QStringLiteral, but "Rotation" and "Z-Index" go through tr(). An installed translator can therefore rewrite them, so captions in the same panel behave differently. The same split shows up in TextPropertiesView with "Size" and in TemplatePropertiesView with "Name", "Width\"", "Height\"" and "Grid Spacing (pts)". In each place I want these field captions to stay literal. Picker titles such as "Font", "Weight", "Shape" and the section titles keep tr(). Changing LabeledField itself would be the wrong fix, because it takes whatever string it is handed and both kinds of caption go through it. Switching only the chosen call sites keeps the choice visible where each caption is written.

A test should install a translator that brackets every string it looks up. It then reads the visible LabeledField captions for both a selected text element and the template view. It checks that "Size", "Rotation" and "Z-Index" appear as written while "[Font]", "[Weight]" and "[Alignment]" are bracketed. On the template side it checks that "Name", the width and height captions and the grid-spacing caption appear unchanged and that "[Shape]" is bracketed. Any existing translation entries for the now-literal captions probably need a look too.